Converting a whole batch into `--out-dir` has rough edges. The output folder is made before any song is read, so a run where nothing converts still leaves an empty folder behind. When an input is a folder, especially with `-r`, its subfolder layout should be kept under `--out-dir`. Those folders should appear only when a song is actually written into them. At the end, a batch should say how many files were written, how many inputs failed only for lack of lyrics or karaoke text, and how many failed otherwise. That way users can tell real errors from songs that simply have no words.

Right now `PlanJobs` gives every input the same destination. Each output name comes from `DefaultOutputName(input, Command.Direction, Command.OutputDir)`, unless a single `Command.Output` is given. `RunBatch` then calls `fs::create_directories(Command.OutputDir, ec)` once, before any worker starts, and ignores the error on the grounds that it will show up in every job's write. That eager step is the cause of the leftover empty folder. It also can't serve inputs that come from folders, because each of those needs its own subfolder under `--out-dir`.

For the destinations, I'll read a per-input folder from a new `Command.OutputDirs`, indexed by the job's position in the plan. That position matches the order of `Command.Inputs`. When the list is shorter than the inputs, or empty, the job falls back to `Command.OutputDir`, so plain file inputs behave as before. Filling `OutputDirs` while expanding folder inputs, with or without `-r`, happens in the option handling. That part still needs a look, to confirm its entries line up one-to-one with the inputs it adds.

The obvious alternative is to keep the up-front step and create every entry of `OutputDirs` at the start as well. But that would still make folders for songs that turn out to have no words. So I'll move folder creation into `ConvertFile`, after the conversion has succeeded and just before the write. It runs only when `Command.OutputDir` is set, so `-o` and the default beside-the-input case stay untouched. It creates the parent path of `Job.Output`, including any folders above it, and does nothing if that folder is empty or already a directory. A failure now raises a FileAccess error, "cannot make the folder …", with the system message, instead of surfacing later as a write error. Several workers may try to make the same folder at once. `create_directories` should treat a folder that already exists as success, but I want to keep that race in mind.

For the summary, the caller has to tell "no words" apart from other failures. `JobResult` gains `NoWords`. It is set when an explicit `--track` holds no material for the direction, and when `ChooseSourceTrack` returns a negative track. Those are still failures with the same messages; the flag only classifies them. Damaged files and write errors leave it false.

Counting and display go through an optional `BatchProgress*` passed to `RunBatch`. It defaults to null, so existing callers compile unchanged. It gets `Start(jobs.size())` before work begins, `Done(result)` for each finished job, and `Finish()` after the threads are joined and `out` is flushed. `Done` is called from worker threads. I need to check that the call sits under the same lock that serialises the `out`/`err` reporting, or else make the progress object tolerate concurrent calls.

Tests should pin down several things. The final summary line reads "verselane-cli: N written, M without words, K failed". Every stderr line carries the program prefix. A folder input keeps its subfolders under `--out-dir` only with `-r`. A run that writes nothing, for example a single song with no lyrics sent to a deep `--out-dir`, leaves no folder behind. The old test that relied on the up-front folder step when `--out-dir` points inside a regular file needs revisiting, because that failure now comes from the new folder step with a different message.